Two things about a run and its traces in the drawing are not right. First, when the user picks a plain line instead of a path, the refusal should leave nothing behind: no undo entry, nothing marked as changed, no extra layers, and no "Save the changes?" question on close. The status line should name the wrong element, not report an empty run. Second, undoing a run in the drawing window removes its output but leaves its diagrams, status summary and clearance report on screen. The form then shows figures for a run that no longer exists.

The refused-pick test today only checks that one "Wrong type of element" message appears, that nothing is inserted, that no highlight is left, and that the status line does not start with "Evaluating". That is too loose. A run that reached the drawing far enough to open an undo step, add its layers or set the modified flag would still pass, and so would a status line carrying a misleading zero-length summary. I want the test to say what a refused pick must leave, not only what it must not show.

So the strengthened test records the layer count before the run. After the refusal it checks the exact status text, "Wrong type of path selected, Press Execute to Continue". It finds the UndoDrawing action and checks that it is disabled and still reads plain "Undo". It checks that the drawing window is not modified and that the layer count has not changed. Last, it closes the form and checks that the message count is still one, which shows no save prompt came up. Each of these is a separate way an aborted run could leak into the drawing. Checking the side effects one by one tells me which one broke if this ever regresses.

The second gap is undo. Undo in the drawing window erases the run's entities, but the form keeps its diagram state, the run shown in the diagram boxes, the clearance report and the status summary. The cleanest fix is for the drawing editor to announce when a run's output is undone, and for the form to listen and clear its own figures. It should reset mDiagramState, clear both picture boxes, show an empty clearance result and blank status panel 0. Having the form check on every drawingChanged whether its output still exists would be more fragile. It would have to guess which change was an undo of the run, and it would also fire on unrelated edits.

The new test runs a real pick at (20, 0) and first checks that the steering track and status text are non-empty, so the test would catch a clear that never happens. Then it activates the drawing window, waits for it, and sends Ctrl+Z to the view. This is the path a user takes, not a direct call to the editor. After that it checks that the last model-space entity is erased, that the steering track is empty, that the status text is empty, and that the RunDiagramBox in Picture3 has no vehicle name. That last check shows a diagram box was cleared, not only the shared state.

Along the way, the diagram state's track member is now spelled steeringTrack instead of SteeringTrack, in line with the lower-camel fields such as clearance. The existing checks through State() and DiagramState() and the TrackValueAt call in the readout test have to follow that rename. Any other users of the old name in the project still need a look.

One edge case to watch is focus. The keystroke only reaches the undo shortcut if the drawing window is really active, hence the explicit wait. Another is the refusal path: it must not open and roll back an undo step, or the Undo action's text or enabled state would betray it.